When the tool is closed and then started again, sending it a command or a reload notice reaches the new window. The status line still shows "not running" until something else refreshes it. In the same way, when the tool handles a message and then closes itself, the status line keeps saying it is running. The status line should follow these changes as soon as a message finds the tool anew or the tool is gone after answering.

Today SendToolCommand and Notify both call ReachToolWindow. If nothing comes back, they call TellNotRunning, which pushes the not-running status through statusChanged. If a window does come back, they deliver the message and say nothing. So a tool that was restarted since the status line last looked is reached without the user being told. I want one shared step that replaces the duplicated code in both callers. It remembers toolWindow_ before the lookup, calls ReachToolWindow, and keeps TellNotRunning for the empty case. When the handle it gets differs from the one it held, it reports StatusOf for the new window. I still need to check that ReachToolWindow updates toolWindow_, so the next call sees no change and does not report again. Comparing handles seems better than calling statusChanged on every send, which would make the status line noisy.

The other case is in Delivered under kDone. The message arrived, but the tool may have closed while handling it. If windows_.Exists(tool) is false at that point, I report StatusOf(ReachToolWindow()), which probably gives not-running or whatever window replaced it. The existing test for a tool started again should capture statusChanged calls and expect exactly one entry: title plus the SDI-running status for each action. That proves the report happens once.